Files can only be written from one complete buffer. To save a large drawing, the whole of drawing.xml has to be built in memory before any of it reaches the disk. I want to write a file in pieces as they are produced, with the same rules as a one-shot write:

- new files are made with 0666 less the umask;
- an existing file is refused when a new one is asked for, and otherwise replaced;
- the file can optionally be flushed to disk;
- the first failure's real reason is reported;
- a file that failed, or that was abandoned part-way, never stays behind.

Today `WriteDataToFile` does everything in one call. It opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`, adds `O_EXCL` or `O_TRUNC` depending on `createNew`, and uses mode 0666. It loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `EIO`. It then runs `fsync` when `sync` is set and closes the descriptor. On any failure after the open, it unlinks the file and reports `kFileOperationWrite` with the errno. An open failure returns at once with `kFileOperationOpen`. The descriptor lives only inside that call, so a caller with many pieces must first join them into one buffer.

I plan to move that state into an object that holds the path bytes, the descriptor, the first failure and its operation across calls. `WriteDataToFile` then becomes a thin wrapper: construct, write once, finish. That keeps one set of rules instead of two copies that could drift. Staying with raw `::open` and `::write` rather than switching to a `QFile`-style writer keeps the errno at hand, and the error reasons the callers and tests already depend on come from it.

The edge cases set the shape of the class:

- **Failed open.** `write` must refuse and `finish` must report the open error. Above all, `finish` must not unlink. With `createNew` and `EEXIST`, the path is someone else's existing file, and removing it would be a disaster.
- **Failed piece.** Once a piece fails, its errno is kept and every later write refuses.
- **Failure paths in `finish`.** `fsync` or `close` failures still count as write failures. Any failure unlinks the file.
- **Abandoned writer.** A writer destroyed without `finish` marks itself failed with `ECANCELED` and finishes without syncing, so the partial file goes away.
- **Repeated `finish`.** Calling `finish` a second time must do nothing harmful and return false.
- **Empty piece.** A zero-length write simply succeeds.

The header needs the class with copying deleted and a `failed()` query. The drawing save can then stream its records in chunks. The test should check several things:

- pieces concatenate correctly, including an empty piece;
- the mode is 0666 masked by the umask;
- a second `createNew` writer reports `EEXIST`, refuses writes, and leaves the existing file intact;
- an unfinished writer leaves nothing behind;
- with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a piece that overflows gives `EFBIG`, later pieces are refused, and the file is removed.